The startup tests share one prompts recorder across test functions, so messages or requests left over from an earlier test can leak into the next. The suite also never checks that the panel stays quiet on its own. The operator should see no prompt just from the window opening, and LockMatrix resetting the panel should not tell them anything. The only prompt they should get is the timer tick's "Please Connect".

Right now init() only builds a fresh VESKAR24form around the shared prompts object and never empties prompts.messages or prompts.requests. Whatever one test records stays there for the next, and that hides or fakes results in later assertions. I clear both lists in init() before the window is made. That is simpler than clearing them by hand inside each test, and it keeps each test on its own. Resetting the recorder itself might also work, but I don't know if its type is easy to rebuild, and clearing the two lists does the job.

Then I want the quiet behaviour pinned down. In the defaults test I show the window, wait for it to be exposed, and process pending events. After that, both prompt lists must be empty, so nothing fires during startup or first paint. In the lock test I first check that the only message is "Please Connect", which comes from the tick. Then I clear it, call LockMatrix, and require the list to stay empty, since restoring gains and crosspoints is the panel's own work. If any of this fails, the form code probably needs a look, since it would be prompting where it shouldn't.